Two parts of selection handling need to be pinned down and made dependable. In a copy mode, changing directory should fill the target list with the new directory and mark the entries whose names match the selected source files. The file list should keep the source directory and its selection, and the status line should tell the user to pick a target and press Copy >>. "Show selected only" should keep exactly the selected items while a mode is active. Right now, reading multiple selections can report the wrong items, so marking and filtering are unreliable.

Two places read the list's selected indexes. `SelectedIndexes` and the single-selection branch of `ReReadSelection` both read them into 16-bit `WORD` buffers, and `SelectedIndexes` then widens them into ints. The list layer the program runs against writes its `LB_GETSELITEMS` answer as ints. With more than one selection, each int is split across two `WORD` slots. The second index then reads as the upper half of the first, which is zero, and the values after it are wrong too. Any feature built on the selected set gets the wrong rows. That covers matching names into the target list during a copy mode and filtering the file list under `showSelectedOnly`.

I will make both readers take the indexes straight into an int buffer: a `std::vector<int>` in `SelectedIndexes` and an `int` in `ReReadSelection`. That matches what the layer writes, with no conversion. Switching the layer to write `WORD`s would also make them agree, but the program's code is the side that holds the wrong assumption, so I fix it there. Separately, toggling mini icons only invalidates the dialog itself and, when it is open, the detail window. I also want it to invalidate the file list, tree, target list, pattern box and drive box, so those child controls repaint.

The tests should enter a mode, with `operationMode` set and `copyPending` set for copy. One test selects one.txt and two.txt and enters a backup folder that holds ONE.TXT and OTHER.TXT. It checks the path text, the target entries "[..]", "one.txt", "other.txt", that only index 1 is marked, that the file list keeps its six items and two selections, the exact status line, and that the info lines stay blank in a mode. The other test selects two non-adjacent files under `showSelectedOnly` and expects exactly those two to remain.